The Reader in the probing code collapses the bus width it receives into a four-bit yes/no flag. It then branches on that flag to pick the driver's command call. This means the class cannot express any width other than four or eight bits, and it duplicates width dispatch that belongs in the driver. Reader should keep the bus width as given, so that commands and reads follow the configured width directly and there is a single place that decides how a command is sent for each width.

Right now Reader's constructor turns its BusWidth argument into a boolean `fourBit_`. Read uses that flag to choose two pulses per byte instead of one, and to decide whether a byte comes from one pulse or is joined from two. Command uses it to pick between `WriteCommand4` and `WriteCommand8`. Keeping only a bool throws the enum away, so every use inside Reader can only branch on four-bit or not, and Command repeats the width dispatch the driver could do itself. I'll store `width_` as a BusWidth. Read's per-byte count stays two for Four and one otherwise. The single-pulse branch now checks explicitly for Eight, so four-bit values still go through the nibble-join path. Command becomes one call to `driver_.WriteCommand(width_, value, controller)`.

That call depends on ModuleDriver having a width-taking WriteCommand. If it doesn't have one yet, I need to add it and replace the two separate methods. Fakes or mocks of the driver probably need the same update. One edge case: if BusWidth ever gains a third value, it would get one pulse per byte but still fall into the join branch, so that mismatch needs a look. Tests should check that four-bit reads request twice as many pulses and combine them, that eight-bit reads take one pulse per byte, and that Command passes the configured width to the driver.